The sync state keeps too little to survive an interrupted pass. When a pass ends after the server has accepted an item but before we record the confirmation, the next pass cannot tell that the item was already sent. A write-back also has no copy of the server's own text for the item to edit. The last outcome is stored as a bare number, so it breaks if the outcomes are reordered. Databases that older builds wrote must still open and sync without resending or duplicating anything.

Right now a MapRow holds the href, an optional etag and the hash the server last confirmed. SyncState keeps lastOutcome as an int. The sync tables carry no version at all. If a pass dies between the PUT landing and our confirmation write, the map row has nothing that says we sent something. So I add a `sent` field to MapRow. It holds the content hash of what went out and is still unconfirmed, and it is written before the request goes. I change lastOutcome to a string key, so that reordering the Outcome enum cannot silently change what an old value means. I also store the server's text per row. I keep that text out of MapRow on purpose: the map rows are read whole on every pass, and carrying full iCalendar bodies there would be wasteful. It gets its own serverText and setServerText calls, keyed by row id, and setServerText takes a string_view.

Old databases are the main edge case. I introduce kSyncSchemaVersion = 2, and schemaVersion() reports 1 when the version table is absent. createTables then moves older tables forward one step at a time, and each step must keep every row. When the stored version is newer than this build knows, it returns false instead of misreading the database. readStatus does not migrate anything, so readState has to pick its query by version. On an old database it maps the legacy integer outcome to a key through the old enum order.

The test should take a synced database and strip the new columns and the version table back to the old shape. It should set last_outcome to 1 and check that readStatus reports Unreachable with nothing pending. A following sync should then be a single request with nothing sent, received or deleted. The schema should end up at the current version and the server should still hold two items.